FillAlpha and ClearAlpha in TPaper are two near-identical bodies that differ only in the journal op and in whether the layer ends up opaque or with alpha zero. Any fix to the shared sequence (undo record, compaction, finishing the edit) now has to be made twice, and the two can drift apart. I want both operations to go through one common path, with the same behaviour as today for journaling, undo and the final layer state. While in this code, the places that spell out the whole-paper rectangle by hand should use the paper's bounds instead.

Today FillAlpha and ClearAlpha each call BeginOp and fetch the layer with layers_.At(i). Each returns false when the layer or its pixels are missing. Each journals its own PaperOp, and when Recording() is true it makes a plane record over the layer's full pixel bounds. It pushes that record or calls UndoRecordFailed. Then it changes the alpha, calls Compact on the pixels and calls FinishWholeLayerEdit. The only differences are kFillAlpha against kClearAlpha and SetOpaque() against SetAlpha(0). The header already pairs similar operations behind one private helper with a flag, as ChangeGroupLevels does for GroupIn and GroupOut. So I'll follow that pattern: a private SetWholeAlpha(flow, i, opaque) declared next to it, with FillAlpha and ClearAlpha becoming one-line forwarders.

The order has to stay exactly as it is. BeginOp runs before the layer check. The journal entry is written before the undo record. The alpha change happens after the record is captured, so undo restores the earlier plane. The op picked must match the flag, because a swap here would replay the wrong operation from the journal. A missing layer or missing pixels must still return false, with nothing journaled.

Separately, PaintSelection builds SPixRect{0, 0, size_.width, size_.height} as the fallback when there is no selection, and TransformVisible builds the same rectangle. I'll use Bounds() in both places. I expect Bounds() gives exactly that rectangle, but I still need to check its definition to be sure it is not offset or clipped. Tests should check that FillAlpha leaves a layer fully opaque and ClearAlpha leaves it at alpha zero. They should check that one undo brings back the earlier pixels for each, that the journal holds the right op, and that an invalid index returns false. A test should also cover PaintSelection with no selection, checking that it still covers the whole layer intersected with the paper.